The sync JS runtime test for memory and stack limits should show that hitting the memory limit ends only the script, not the engine. Its memory-hogging script keeps its array in a top-level binding, so the engine can stay full afterwards. The script's allocations should become unreachable once it stops.

The test sets `limits.memoryLimit` to 16 MiB, creates an engine with `JSFactory::createSync`, and evaluates a script that declares `const a = []` at top level and pushes arrays into it forever. It expects `isError`, an "out of memory" message and `limitExceeded`. Because `a` is a top-level lexical declaration, its binding probably lives in the global scope and survives the aborted script. The arrays pushed into it then stay reachable, so whatever the test evaluates next on the same engine may still run out of memory. That would blur the point that the engine survives.

I'll wrap the loop in an immediately invoked arrow function so `a` is local. Once the script is cut off, nothing refers to the arrays and they can be collected. The expectations stay the same. I'll add a short comment saying why the script must not keep a global. The later checks in the test then confirm that the engine still works after the memory error.